The duelstar binary has no way to report which build it is. A user filing a bug or a packager checking an install has to guess. It should answer a version request on the command line by printing its name and version to standard output and exiting successfully, without opening a window and without the usage text.

Today ReadOptions handles --help and -h by writing USAGE to the output stream, flushing, setting status to HELP_EXIT_STATUS and returning false so the game never starts. A version answer fits that same early-exit path. I'll add a --version branch next to the help branch. It writes "duelstar " followed by DUELSTAR_VERSION and a newline, then exits with the same status. I'm reusing that exit rather than inventing a new one, because callers already treat it as "answered, quit cleanly". USAGE also needs a line listing the option. I still need to check where DUELSTAR_VERSION gets defined for the build.

The parameterised CommandLine test currently asserts that "Usage: duelstar" appears with every answer. That no longer holds, because the version answer must be a single line. So the check becomes conditional: usage is present exactly when the first argument is not --version. I'll add a Version case expecting status 0 and output starting with "duelstar ". I'll also pin down the existing --delay-without-online-play rejection as its own case: status 2 and an error beginning "duelstar: --delay is for online play".